When a collector explains another host's package changes from records kept on that host, the digest check still tries to read the host's files under this machine's root. Those files are not here. A path should only count as vouched for by a signed index, never by the host's own recorded digests.

Today by_digest takes the path's record from the newer snapshot and, if the digests for that path are not done yet, calls xp_disk_sums on xc_root plus the host path. xp_explain sets up xp_ctx only from the db, root and callbacks, so it does not record whether the records belong to another machine. For an away db (pkg_away), xc_root + host names a file on the collector, not on the host. That file is unrelated or missing. The host's recorded digests are just the host's own claim, and kept copies leave them out anyway.

So I set c.xc_away from pkg_away(db) in xp_explain. by_digest then returns CLAIM_FAILS right away when away, before touching xc_disk. It sets xp_expected to say the archive of the package is wanted, listed by a signed index, and that none is at hand. That way the failure reads as a missing index instead of a mismatch. I fail the claim rather than skip it, because skipping would accept the path on no evidence.

xp_read_ahead also needs to stop before it reads the host's files. A test should open an away db and check two things: a path that only a digest claim could explain fails with that expected text, and nothing under the collector's root gets read.